When a second start of the player arrives while the running player is closing, it waits silently and then quietly becomes the player. Someone who started it from a terminal, or through scripts/run, gets no word of why it waits or what it became. It should say so on its error stream as it happens, and the closing test should check this.

At present, WinMain in the start program loops over found windows. When a ready window refuses the hand-over, it records the window in refused and tries again, and afterwards it carries on to become the player. Nothing is written anywhere, so the wait looks like a hang. I want one line written when the first refusal from a ready window happens, and another when the start goes on to take over after a refusal. The first line is guarded by whether refused is already set, so it is not repeated on every retry. The lines go to the standard error handle, and only if that handle exists. A start launched without a terminal then stays silent rather than failing.

The test in Closing, WhatIsHandedOverDuringTheCloseGoesToTheNextPlayer, needs to read what the next start writes. The test helper PlayerProgram::Launch therefore gains an optional captureOutput argument that sets the launch options' capture. Because it defaults to off, other callers are unaffected. After Quit, the test looks in player->Output() for both phrases, ending in newlines, and prints the captured text on failure. The start writes its own prefix before each line, so the test matches the tail of each line rather than the whole of it.